The crash test kills a child process at random moments while it runs check-ins, check-outs, room changes and imports. It then checks that the three database files are intact and hold exactly what was committed. The password settings are never exercised under this test. Those are the start-up lock, the cash-book lock and the password, which the password dialog stores in a settings file. If a kill lands mid-save, the settings file could end up torn, stale or with a temporary file left behind, and nothing would notice. The child should also change these settings at random, so the test can hold the settings file to the same all-or-nothing standard.

Today RunOne picks among four operations by a random number below 100. It always checks in while fewer than three stays are open, and otherwise splits the range across check-in, check-out, move and import. Each operation writes "B <op>" to the log before it starts and "C" once its commit returns, and the parent replays the committed ones into a model. The settings are saved outside the databases, through g_lockSettings and SaveLockSettings. Because the child never calls that path, a save that is not atomic across a kill would go unnoticed.

I'm adding a fifth operation and narrowing the check-in, check-out and move bands so each still gets a fair share: check-in below 25, check-out below 50, move below 70, import below 85, and settings for the rest. The operation mirrors what the dialog does. It sets both locks at random and the password at once, then calls the real SaveLockSettings rather than writing the file itself. The test is only meaningful if it goes through the program's own save. The password includes non-ASCII text plus the run number and a counter, so every save is distinct and the parent can tell which one landed. It also pushes the text through ToCodePage with CP_OEMCP, as the program stores it, and exits with a distinct code if the save fails. The log line is "PW <password> <boot><cashbook>", with each lock as 0 or 1. The settings file sits in the current directory, so the parent must start the child there. I'm updating the header comment to say so.

On the parent side, the model needs a "PW" case that builds the expected file text. It must compare that against the file on disk, with "" meaning no file yet. After a kill, the file must equal either the last committed save or the one in flight, never a mix. The next start must also leave no temporary settings file behind.